The bulk question text helpers, which turn the whole test into "[№N]" text and read such text back, each take the entire application state, although they only touch the test's questions. That ties them to everything else in the state. They should work on the test alone, and so should the other code that only handles test content. Then they are clearer to call and easier to test in isolation.

Right now BulkTextOf and ReadBulkLines take an AppState and use only QuestionCount and Questions. ReadBulkLines grows the count and calls resizePreserving when a question index passes QuestionCount. Nothing in these functions needs the current question or any window state. The state is being split so that test content (name, password, question count, questions) lives in a TestInMemory reached as st.test, and the navigation position lives in st.main. Given that, the honest signature is a TestInMemory reference, const for writing the text out. I change the parameter type and the field accesses and leave the loops and the parsing logic alone: the "[№", "=" and answer-slot handling, the clsTest::Capacity bound on answers, and the 1-based question indexing.

The header declarations need the same change, with a forward declaration of TestInMemory in place of AppState. Callers now pass st.test. The neighbouring helpers follow the same pattern: MoveQuestion and FieldsFitLines take the test, and code that reads CurrentQuestion goes through st.main. Other call sites of these two functions probably still need a look. The existing tests should keep their expectations and only pass st.test. The exact text of a one-question test, reading at various start indexes, and a round trip that reproduces both the dumped content and the identical bulk text should all still hold.